Several queries in the main window code spell database column names as bare string literals, for example "FV_PODMIOT" and "UM_PODMIOT". If a column is renamed or mistyped, the compiler does not notice, and the error only shows at run time as a failed query or a wrong count. The check that counts how many documents, payments, contracts and users refer to a given podmiot should name its columns through the project's shared, checked column definitions, as the neighbouring forms and tools are starting to do. The SQL it runs and the counts it returns must not change.

Today PodmiotOdwolania builds a small lambda, count, that takes pairs of plain C strings, a table and a column. It formats "select count(*) from %1 where %2=:p1" with both wrapped in QLatin1String, binds podmiotIndex and adds up the results. The column names are free text, so a typo in "FVK_PODMIOT" or "PM_PODMIOT" would compile cleanly and only fail against the database. That is the gap: the column identifiers have no single source of truth.

The project has (or is gaining) core/Columns.h with a TDbColumn type and col:: constants, and other modules are switching to them. I will change the lambda's pair type to const char* plus TDbColumn and use column.Text() in the arg call. Each literal becomes the matching col:: constant. Table names stay plain strings, which matches how Definicje and Narzedzia treat tables in this same step. I considered wrapping the whole query in a helper, but the aim is only to put the column identifiers on checked ground, so the SQL template stays as it is. Note that FvKsefPobrane reuses col::FV_PODMIOT, exactly as the old literal did, and Oplaty and OplatyVove both use col::O_PODMIOT. I will keep those as they are and not "fix" them.

I still need to include core/Columns.h and make sure every constant I use exists there. A good test would check that the generated SQL text for each table is the same as before, and that PodmiotOdwolania returns the same four totals for a podmiot with known references.